The Arrhenius plot chart window draws the plot and its fit, but the user cannot see the numbers behind it: the levels and the fitted coefficients. We want a "計算表(&T)" command in the chart's menu bar that opens the calculation table of the chart now on screen. The Weibull–Arrhenius chart should get the same. The command must stay unavailable when there is no fit to show.

Today ArrheniusChartWindow::draw clears the surface, sets the scale and stores drawArrheniusPlot's optional result in result_, then refreshes the view. The only menu-bar items are the file items and a Help menu whose items are all disabled. Nothing in the menus exposes the fit. A shared working-table dialog exists (common/ui/working_table_dialog.h), and testdesign/core/arrhenius_working_table.h provides arrheniusPlotWorkingTable from the settings and a fit. So the window only needs a top-level menu-bar action that is enabled after each draw exactly when result_ has a value. Its slot calls zavi::openWorkingTable with that table, context_.code(), context_.messages() and this as parent. I keep the action as a member, initialised to nullptr, so draw can toggle it. The slot still checks result_ itself, in case it is triggered while disabled.

The Weibull–Arrhenius window needs the same treatment, gated on analysis_.ok(). A failed analysis then leaves the command disabled. Tests should trigger mnuWorkingTable and find a dialog named WorkingTableDialog. They should check its title, a three-row level section, and that the last section's coefficient equals fit.b. For the failing Weibull case, they should check that the action is disabled.